The network test fakes header is wordier than the rest of the probe tests, which are being reworked into compact, table-driven form. Several overrides spread trivial logic over many lines, and the header lists standard includes it probably gets anyway through gtest and the other standard headers. I want the fakes trimmed to match the new test style while behaving exactly as before: the same log entries, the same return values, the same byte counts, and the same bytes copied and bound. Tests that rely on the fake must not notice any difference.

The fakes are simple recorders. DefineDosName appends a "define" entry to log and returns the opposite of defineFails. The device-control override logs which OID was asked for, checks the code and sizes, and looks the OID up in the device map. If the OID is missing it returns FALSE and leaves *returned alone. If it is found, it sets *returned to the answer's full size, copies at most outSize bytes, and returns TRUE. Bind copies size bytes of the sockaddr into bound and returns 0. These bodies are written out over several statements, while CloseDevice already uses the comma-expression form. I want to use that terser style everywhere.

Behaviour is what matters most here, so I check each rewrite closely. In the control override, *returned must still be written only when the OID is found, and it must still hold the full size, not the clamped copy length. So the assignment goes inside the min argument, which is evaluated only in the found branch. The return value becomes the result of comparing the iterator with end(), which converts to TRUE or FALSE just as before. DefineDosName becomes a comma expression that logs first and then returns !defineFails. Bind only drops its temporary pointer and shortens its parameter name.

I am dropping algorithm, string and vector from the include list. std::string, std::to_string and std::min are still used, so they probably arrive through gtest, map or set. That needs a build check on each toolchain. If any compiler complains, the include goes back. No caller needs to change. The existing adapter-address, IPX and registry tests, which are also being rewritten as tables, should keep passing unchanged, and their expected logs and buffers are what pin this behaviour down.